Results from the data layer report success only as a bare true/false field, set by hand in many places. The outcome should be held as a named state that every caller checks the same way. The search and re-search in the borrow/return panel must keep working exactly as they do now.

Today the panel's souSuo calls jiehuan::souSuo and, when jg.chengGong is false, shows tishi::duShiBai with jg.cuoWu and returns, so the side table and the choice stay as they are. chongXinSouSuo quietly returns on failure; otherwise it refills the list with the ID, 书名 and ISBN columns. The result types are changing to hold a jieJu state instead of the flag. lieChu already sets jg.jieJu from its inner result, so the chengGong field goes away and both checks here no longer compile.

I use the wan() accessor rather than comparing jieJu to JieJu::Wan in place. It reads like the old test, and callers need no change if other states are added later. The meaning must not change: anything that is not Wan counts as a failure. That includes a cancel with an empty cuoWu, which the header now describes as ShiBai. Every other caller and test that reads or sets chengGong needs the same update. A test should pin down two things: a failed search keeps the side table and shows the error, and a successful re-search fills the three columns.